When trips are added to a shipment in the archive while a tab other than Shipments is in front of the history window, the Shipments list keeps showing the old exposure and the old decision once the user switches back. The list should show the recomputed exposure, the new trip count, and mark a signed decision as changed. Otherwise users act on stale figures.

The test calls RefreshIfChanged on THistoryFrm while tab 0 is current, then switches to tab 2 and reads the WB-2 row of the shipments view. Before the trip is added, column 3 reads "3 d 0 h". After a trip is added through TShipments::add_trips, column 3 should start with "−", column 4 should read "CHANGED SINCE SIGNED", and column 2 should read "2". If the list is not updated, the old exposure stays. That probably happens because the refresh path skips or defers work for hidden tabs and never reruns it when the Shipments tab becomes current. It may also be that only the shipment rows reload, while the exposure and decision state are not recomputed.

I want the change noticed in the background to be remembered, then applied when the Shipments tab comes to the front. Refreshing every tab eagerly would also work, but it does work the user may never see. The affected shipment's exposure should be recomputed rather than reused from a cache keyed on the shipment alone. The earlier decision must read as changed instead of still holding. I need to check that the currentChanged handling on tabs() starts this pending update. The test fixes the exposure sign, the changed status, and the trip count.